Tests that drive a POV-Ray render process each copy the same loop. It polls stdout and stderr, keeps stdout, and waits for the exit status. A new test for POV-Ray processes started ahead of time needs this loop too. Tests should share one helper for it instead of copying it again.

Today the POV command-line test has the same loop twice, once in PovRayRenders and once in the niceness test. While the process is not Finished, the loop polls OutputDescriptor and ErrorDescriptor with a 1000 ms timeout, appends ReadOutput chunks to a string, and drains ReadError so the child cannot block on a full stderr pipe. Then it calls Wait. The upcoming WaitingPovProcess test gets a PovRenderProcess back from TakeProcess and only needs it to end with status 0. It has no interest in the output text.

I'll put the helper next to PovRaysBelow in the shared test support, with an optional output pointer that defaults to null. That gives one signature for all three callers. The header only needs a forward declaration of sc::PovRenderProcess, and the source includes povray/PovRenderProcess.h. The command-line test switches to the helper and drops its own poll.h include. Probably poll.h still has to be included in this file. The behaviour must not change: stderr is still drained even when no output string is given, and the return value is the exit status from Wait.